A temporary stream with a spill limit above the default keeps everything below that limit in the process's own heap, in chunks. For large limits this means many megabytes of fresh process pages for data that is only parked on its way through. Where the operating system offers anonymous memory-backed files, larger contents should live there instead, so they cost the process no fresh pages. Callers must see the same bytes, size and position as before. Systems without such files, or where creating one fails, must keep today's behaviour. A configured memory byte limit must still apply.

Today TQLMTemporaryStream holds its bytes in a chunked memory stream in memory_ until a write would push the size past spillLimit_. At that point Spill copies them into a temporary file and the stream keeps size_ and position_ itself. Every in-memory path tests memory_ directly: GetSize, SetSize, Read, Write, Seek, MemorySpan and MemoryWriteSpan. The default limit is 1 MB, but an owner can raise it toward 2 GB. Everything under the limit is then process heap.

The plan is a second in-memory form: a TQLMMemoryFileStream held in memoryFile_. The stream moves into it once a write would take the size past kMemoryFileFrom, which is 1 MB, while staying at or under spillLimit_. That threshold equals the default limit, so a stream with the default limit can never satisfy both bounds and never moves. Only owners who asked for more are affected. If a single write would pass the limit itself, it skips the memory file and spills straight away.

To keep the existing code readable, InMemory() will mean "memory_ or memoryFile_". A Memory() accessor will return whichever stream is live, and the existing call sites go through it instead of memory_. Spill takes a reference via Memory() before copying, then resets both members, so spilling from a memory file works the same way as spilling from chunks.

There are two guards. The first is the memory manager's byte limit: it does not count a memory file's bytes. So when ByteLimit() is non-zero the bytes stay in the chunked blocks, where the limit constrains them as it does now. The second is the QLMShortcuts MemoryFiles switch, which gives a way to turn the feature off. When the system cannot give a memory file, Create returns null. When loading the existing bytes throws an EQLMException, I set memoryFileRefused_ and leave memory_ untouched, so later writes do not retry creation each time. The new stream takes over memory_'s position before memory_ is dropped, because Seek followed by Write must land in the same place after the move.

The span accessors need care. A memory file reads through a window, so a span into it stays valid only until the next call on the stream. That is also why MemorySpan can no longer be const, and its comment must say so. MemoryWriteSpan must return nullptr when the write would trigger the move, so the caller falls back to Write, which performs it. Otherwise a caller could fill chunk bytes that are about to be copied out. Once in a memory file, MemoryWriteSpan forwards to it while the write fits under the limit. SetSize alone does not trigger a move, and that seems acceptable. The header comment describing the stream's life must also mention the new stage.

Tests should check the memory file stream alone against a plain memory stream: writing in pieces across window boundaries, seeking past the end, shrinking and regrowing. Sharing the existing chunked-stream test as a template keeps both held to one standard. These tests skip where Create gives nothing. For the temporary stream, tests should check that crossing the threshold under a raised limit reports InMemoryFile() and preserves contents and position. A later spill from the memory file should keep both too. A byte limit, or the shortcut turned off, should keep the bytes in chunks. The default limit should never move.